When `blocking_stop` is called during a name lookup that never answers, the client and its options stay alive until the lookup finishes. A detached I/O thread that runs on past the process's exit can then crash the process. Dropping the last reference should free the client at once. A late answer should reach nothing.

Today the `Connection` owns a `tcp::resolver` on the `io_context`, and the I/O thread runs until every operation is done. The system resolver cannot be interrupted, so after a stop the I/O thread waits for the lookup to answer and keeps the client alive until then. The test pins that down: after `client.reset()` the release is not yet seen, and only `HeldNameLookup::release()` lets it go. If the process exits first, that thread is still running and can crash. Cancelling the resolver does not help, because the blocking call underneath still has to return.

So I move the lookup onto a thread of its own, named "sync-lookup". It holds only the host, the port, the strand and a weak reference to the client. Instead of the pending resolve, a work guard keeps the I/O thread alive. That guard is let go on the strand when the lookup answers or the stop comes. The answer is posted back only if `weak.lock()` still succeeds. The `resolving` flag and the header comments have to change to match. The test should now check that the release is seen and the watch is expired right after `reset`. It should then release the held lookup, wait until no lookup is waiting, and check that only the disconnected event, one I/O thread and no error logs appear.